When a DANFE action needs the viewer and none has been made yet, it gets a fresh one that never passes the reports it builds to the preview. Only opening a NF-e wires that up. So the outcome depends on whether an open happened first in the session. Any viewer made on demand should show its reports in the preview exactly as an open does. While in this area, the rule that picks the template version folder ("vm40" for a version "2.00" file, else "vm30") is written out in two places. It should have a single home so the two cannot drift apart.

Today `TDmActions` keeps the viewer in `fVlxViewer` and has two routes to it. `OpenNfe` calls `NewViewer()`, which simply replaces the viewer with whatever `makeViewer_` returns. Then, after `PrepareParams`, it attaches a `SetOnCreateReport` callback that forwards each report to `ViewerCreateReport`. The other route is `Viewer()`, which calls `NewViewer()` when `fVlxViewer` is empty and returns the object as it is. That object never gets the callback, so any action that reaches the viewer through `Viewer()` before an open builds reports that never reach `ViewerCreateReport`.

The cause is that the callback hookup lives inside `OpenNfe` rather than with the creation of the viewer. I don't want to put the hookup inside `NewViewer()` itself. That function is documented as a bare replacement, and other callers may rely on a viewer without the preview hook; I still need to look at who else calls it before assuming either way. Instead I'll add a companion, `NewViewerWithPreview()`, that calls `NewViewer()` and then sets the callback. Both `OpenNfe` and the lazy path in `Viewer()` will use it. This keeps one place that knows how a preview-capable viewer is assembled, and `NewViewer()` stays as it is for anything that wants the plain form. The header comments on `NewViewer` and `Viewer` need updating to say that the viewer made on demand is made for the preview.

One ordering detail changes in `OpenNfe`: the callback is now attached before `PrepareParams` instead of after it. As far as I can tell, `PrepareParams` works on `vlxNFe` and the print settings, not on `fVlxViewer`, so attaching earlier should not change behaviour, though I'll confirm that. If `PrepareParams` throws, the old viewer was already replaced in the previous code too, so nothing is lost. The only difference is that the new viewer now carries the callback. The lambda still captures `this`. That was already true and is fine, because the viewer is owned by the same object.

The second part is the version folder. `TemplatePath` and `ListFilesRTM` each compute `GetVersao(fXMLFileName) == "2.00" ? "vm40" : "vm30"` inline. I'll move that into a private `VersionFolder()` and call it from both, so the rule is stated once and stays exact: only the literal "2.00" maps to "vm40"; anything else, including an empty version, gets "vm30". Both still read `fXMLFileName`, the last loaded file, so the folder choice does not change.

The rest is formatting only. The exception text in `RefuseLineBreaks` and the delegating default constructor are rewrapped, and `PrintNfe` is rewrapped in the header. Their behaviour is untouched.

For tests, the constructor taking a `DanfeViewerFactory` lets me inject a fake viewer that records whether `SetOnCreateReport` was called and can fire the stored callback. On a fresh `TDmActions`, an action that goes through `Viewer()` should produce a fake with the callback set, and firing it should reach `ViewerCreateReport`. `OpenNfe` should still set the callback on the new viewer it makes. For the folder rule, a "2.00" file should resolve templates and the RTM listing under "vm40", and another version should resolve them under "vm30".